Studying real parts, and checking whether the fields still hold the last design, needs a whole module today. So the report and the real-parts window build a throwaway module and run a design into it just to learn the target Vo. They should work from the last design alone. Also, a cold study that finds the D′ meeting the target should be able to show its circuit and analysis at that D′.

Right now StudyRealParts, AimedDesign and VerifiedDesign take a Module1, but they only read its LastDesign. That is why StudyShownTexts builds a scratch Module1 and calls DesignFromTexts with messages nobody reads, and why the report's DesignResults runs the design into the module itself. I'll have these three functions take a const std::optional<DesignRecord>&. The callers then pass module.LastDesign, or the design they got from the texts (DesignOf(texts).design), with no scratch state. The matching logic stays as it is: AimedDesign skips only the duty field, and VerifiedDesign skips none. ApplyDutyCycle, the report sections and the window all need the new arguments.

I'm also adding a step that moves a cold study to D′. If the thermal status is not Converged, there is a target Vo and the duty search outcome is Found, it sets circuit.D to the found D and runs Analyze again with the window's sample count. It returns early for a warm study, a study with no target, or a failed search. Tests should check exactly these branches, and also that AimedDesign still accepts a changed D but rejects any other edited field.